When the control centre is ended by something other than its own close (a SIGTERM, SIGHUP or SIGINT, or the desktop session ending), any pending edit on a page is lost. The program should save it the way closing does. It should also still die of the signal that ended it. Anything it cannot save should be reported on standard error, because no one is there to answer a box.

A second problem: when a trigger finds that a page's file was changed by another program and reloads it, the user loses their place. The focus, the selection and the scroll position all reset, and nothing tells them the text changed under them. Both should be fixed.

Today a pending edit is saved first only on the moments inside the program: changing the personality number, changing the mod, changing the chat kind, a save trigger, and close. The close path asks with a box when a save is refused, for example because the file changed on disk. None of this runs when the process gets a termination signal or the session ends. In those cases the edit simply vanishes. I want a public TMainForm::SaveAtSessionEnd that runs the same saves as close but shows no box. Each refusal, and the fact that a page's changes were not saved into its file, goes to standard error with a "tavrik-control-centre: " prefix.

For the signals, I cannot do Qt work inside a handler. Probably the handler only wakes the event loop, which then calls SaveAtSessionEnd. After that it restores the default disposition and raises the signal again. That way the parent still sees a crash exit whose code is the signal number, not a normal exit. Session end from the platform probably hooks the application's commit-data request. WireSessionEnd covers both.

Testing a real signal needs the editor in another process. So I move the test's EditAsTheUser into a shared header, and the test calls it through a one-line forwarder. A small pending_edit_probe program can then make the same user edits. It prints once the edit is pending, and the test waits for that output. The test kills the probe with the named signal and checks three things: a crash exit with that code, no "tavrik-control-centre:" on stderr, and that the file holds the edit. The build has to define TAVRIK_PROBE_DIR and build the probe. In pendingEditIsSavedFirst, the old final else that closed the form becomes an explicit "close" branch, so the signal rows do not also close the form. In closeAsksOnlyWhenAnEditCannotBeSaved I add a session-end row. It redirects std::cerr and expects no boxes and the exact two stderr lines. The file on disk should stay "max_bots 12", and the checkbox should stay as the user left it.

For the reload, SaveChat currently just calls LoadChat when the save outcome is ChangedOnDisk. The text is replaced and the cursor lands wherever a fresh document puts it. TextArea::LimitUndoHistory already saves and restores the anchor, position and scroll value around a refill. I lift that logic into CurrentPlace and ReturnTo so both paths share it. ReturnTo clamps the anchor and position to the new document's end, because the new text may be shorter. The scroll value is left for the scroll bar to clamp itself. ShowChangedElsewhere then wraps the page's load with this place-keeping. It also keeps the focus, and it puts the file's path into the window title ahead of the plain title, which is kept in plainTitle_. No box is used for this.

The title has to go back to the plain title at the next user edit. I want to hear edits through the existing PageEdits mechanism. But NoteUserEdit stops at the first ancestor that has a PageEdits child, and it takes only one child. A second listener, such as one on the form for the title, would never be called. So it has to walk every ancestor and call every direct PageEdits child. I need to check that the existing listeners tolerate being reached from outer widgets as well.

The tests should pin down several things. In the changed-elsewhere rows, the title reads "<path> was changed elsewhere and loaded - " followed by the plain title, only when nothing was pending. It returns to the plain title after the next edit. A long chat list with lines appended keeps selection 300/280 and scroll 20. A list cut down to one line clamps both ends of the selection, leaving scroll at 0. The chat text keeps the focus in both cases.